Opening a resource tab in a large project is slow and uses more memory than it should. Reading the tree does far more work per record than the result needs. It checks the project settings for every record, rebuilds the engine's parent-link search index on every read even when one already exists, and makes a separate copy of each record's icon path although most records share a handful of paths. Loading should scale with the number of records and keep the current behaviour intact. In particular, the one-time icon update must still rewrite only the first record it reaches, and only once.

Today `ResourceModelPrivate::recursiveResourceTree` calls `updateIconOnce` for every record. The first thing that function does is fetch `projectSettings()` and read `UPDATE_ICONS_KEY`. After the first record the key is false, so for a tree of thousands of records every later call is a settings lookup that only returns early. On top of that, `readResourceItems` calls `BuildSearchIndex(RESOURCE_NODE_PARENT)` on each read. Each record's icon then goes through `designrecord::readText`, which presumably builds a fresh QString even though icon paths repeat heavily across records.

I want to read the setting once per tree read, with an `iconUpdateDue()` check in `readResourceItems`, and keep the result in a flag on the private model. The recursion consults that flag before calling `updateIconOnce` and clears it right after the first call. The behaviour stays as before: only the first record read while the setting holds is rewritten, then the setting is set to false. `updateIconOnce` no longer checks for a null settings object, because it is only reached when `iconUpdateDue()` found non-null settings with the key true. I could cache the setting in a static instead, but that would go stale when the project changes, so a flag scoped to one read is the cleaner choice.

The index rebuild belongs next to `childRecords`, so I'm putting an `indexParentLinks()` helper in designrecords. It builds the index only when the parent-link property collection has none yet (`IsSearchIndexExisted()`). This relies on the engine keeping an existing index current as records change, which its comment asserts. That assumption is worth confirming against the engine. For the icons, a small `SharedTexts` cache maps each raw std::string to one QString, so repeated paths share implicitly shared data. It reuses one read buffer to avoid allocating per record. It lives on the private model, and I clear it after the read so it does not hold texts between tabs. A record without the property yields an empty string, but the caller already checks `HaveProperty` first.

For tests, I'd pin down the following. A first read with the setting unset rewrites exactly one record's icon and saves it. The setting then ends up false. A second read writes nothing new to the documents on disk. That needs `documentsHold`, which I'm moving from the DesignRecordSaves test into the shared project fixture so both suites can use it. Children must also still be found after records are added between reads, which shows the kept index stays valid. Items should carry the same icon texts as before.